Long signature names or masks and names containing printf-style sequences such as %s or %n are not reported reliably in the signature table listing. Every line should show the text literally, be cut to its 1 KB line buffer, and still end the line.

The table report and the vl_sigscan command both print each entry's fields (Name, Mask and the rest) as separate lines. The suspicion is that the entry text probably reaches a formatting call as the format string itself, or is written into a fixed buffer without a clean cut. Either way, a name like "%s%n%d" would be interpreted rather than echoed, and a 1024-character name or mask would be garbled or lose its line ending. I still need to look at the printing path. The fix should pass entry text only as an argument, and cut it so the newline always fits.

The test should pin down the exact results. With a 1 KB buffer, "Name: " plus 1016 characters plus the newline and terminator fill it. So the first record should be exactly that, and the mask line likewise with 'x'. The format-like name should come back unchanged, and two entries should still give 12 records. I also want the console command's matching line to equal the report line, so both paths share the same cutting.